The fixed-size windows (login, password change and the date picker) should have a title bar showing only their caption: no system menu and no minimise, maximise or close buttons. They should keep the size their layout asks for. On X11, Qt adds the application display name to every title, so titles do not read as their captions alone. Message boxes still need a title.

In the date picker, moving to another month should carry the marked day along, so Import brings in a date on the month being shown. Closing the picker's window must cancel it.

Today `prepareWindow` handles `WindowStyle::Fixed` in two steps. It first sets the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`. Only then does it call `setFixedSize` with the size hint expanded to the minimum size. Changing window flags drops a minimum size the layout had given the window, so the size is worked out too late. I should read the size first, then change the flags, then fix the size. The flags alone may not stop a window manager from drawing extra buttons. I want one step in the shell, probably a small `frameWithTitleOnly` in the window frame code, that leaves a title and nothing else on the frame.

The title problem comes from startup calling `QApplication::setApplicationDisplayName("Zefirano")`. On X11 Qt appends that display name to every window title. Setting the application name instead avoids this. While no display name is set, Qt's display name simply follows the application name. Message boxes have no caption of their own and take their title from `applicationDisplayName()` in `showBox`. That call has to switch to `applicationName()`. Otherwise the boxes would still show the same text only by the fallback, with nothing that says so.

In `TfrmCalendario`, paging the calendar moves the page but leaves the selection on the old month. Import then brings in a day the user cannot see. I will connect `currentPageChanged` and move the selection to the same day in the new year and month. The day is clamped to that month's length: the 31st becomes the 28th of February, or the 29th in a leap year. Pulling that clamp into a small function next to the clock seam keeps it testable.

The tests need to pin down several things:
- Closing the login by its close box ends the program, just as Esci does. `programEnds` gains a "login close" row, and the login is skipped for every row that starts with "login".
- For each fixed window, `CustomizeWindowHint` and `WindowTitleHint` are set, and the system menu, minimise, maximise and close hints are all clear. Minimum and maximum sizes are equal, and the current size matches them.
- The picker measures 253×294 and its container 230×260. Those numbers catch the lost-minimum-size bug directly.
- Closing a shown picker returns true, leaves the result `Rejected` and imports nothing. With no close button, closing must still mean cancel.

For titles, the test cannot read what X11 actually draws. Instead it checks the precondition: no display name is set. It temporarily renames the application to "prova" and checks that the display name follows. Then it restores the name and checks that it is "Zefirano". Finally it checks each exact caption, including the leading space: " Zefirano - Accesso", " Zefirano", " Cambia password" and " Importazione data".

Paging is data-driven:
- forward one month
- back twelve months
- the 31st into February
- the 31st into a leap February
- forward across the year end, from December 2026 to February 2027

After paging, the test checks the shown month and year, clicks Import, and compares the recorded text with `dateToText` of the expected date. The year-end case covers carrying the selection one page at a time from the 31st: the day stays on the 31st through January, clamps only in February and ends on the 28th. The picker is built locally against `frmPassword()` as its parent, so each case starts from a fresh dialog.